Saving a document writes a temporary file first, but the only way to open a file for writing creates it or reuses and truncates whatever is already at that name, following any link left there. Temporary save files need to be made fresh at an unused name, readable and writable by the owner only, and the caller must learn when the name is already taken.

Today `NativeFile::open` takes a `bool forWriting`. On POSIX it opens with `O_CREAT` and mode 0666. On Windows it uses `CREATE_ALWAYS` and first carries a hidden attribute over. Neither refuses an existing name or a link at it. A boolean can't express a third kind of open, so I'm replacing it with a `Mode` enum (read, write, new file) and adding an `OpenResult` for a taken name. That keeps one code path per platform rather than a separate function. For a new file, POSIX gets `O_CREAT | O_EXCL | O_NOFOLLOW` with 0600, and `EEXIST` maps to the new result. Windows gets `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. Windows errors for a folder or a dangling link may not be "exists", so there I also treat any failure where `GetFileAttributesW` still finds the name as taken.

The hidden-attribute carry-over and the write-bits check stay specific to truncating writes, since they mean nothing for a fresh name. The `kCreate` fault seam still applies to both writing modes. On Windows, that check moves out of the write-only block so it covers the new mode too. `FileStreamBase::open` must now report a taken name by returning false instead of throwing. The write stream needs a factory that returns null in that case, which needs a private default constructor. Tests should pin down that an existing file, a folder and a symlink each give null and leave the target untouched. They should also check the 0600 permissions, that an injected create fault still throws, and that other failures throw `StreamError` naming the path.